When a called-shot match goes on to its next rack, the last rack's call and its respot notice can carry over into the new rack. Every new rack, however it starts, should begin with no call, no call records and no respot notice.

Today CMainFrame::StartNewRack deletes g_pCallShotState at its start and calls ResetRespotNotice at its end. That only helps racks started through the frame. A rack that the match starts on its own after the eight decides the previous one probably goes through CGameFlow::StartNewRack without passing the frame, so the stale call and notice survive. The clearing belongs in CGameFlow::StartNewRack, which every new rack should reach. There I end the call through the host, which also hides the pocket arrow, and reset the call records and the respot notice. The frame then drops its own copies and the includes they needed. RestoreGame should use the same host call so the arrow is hidden there too.

A test should play a soft stroke on a called eight in 8-ball to end the rack, then pump into the next rack of a two-game match. It should check that g_pCallShotState is null and g_RespotNotice is back at RESPOT_NONE.